When a zoomed page is drawn in parallel bands, the band edges are placed only to split the drawing work evenly. They ignore how costly a cut is at a given row. An edge that lands across many strokes makes each of those strokes get drawn in both bands. The zoomed view should place its band edges where cutting costs less, as the normal page drawing is meant to.

Today ZoomedPage::Draw builds a per-row work vector over the page's rows with lines.WorkPerRow. It stretches that vector to device rows by indexing pageWork[y / zoom], so all zoom rows of one page pixel share a value. Then it hands the vector to PageBands::Draw with rowStep set to zoom. The band-edge code now also takes cut work per row and nudges each inner edge to a nearby multiple of the step, staying strictly between the previous edge and the bottom, where the cut costs less. The zoomed path never supplies cut work, so it doesn't benefit.

The fix mirrors how work is handled. I build the page-row rectangle once and get both WorkPerRow and CutWorkPerRow from it. I expand both with the same y / zoom mapping, so a nudge that moves in steps of zoom stays on page-pixel boundaries. Then I pass cut after work. The sizes match whole.Height(), so CheapestCut accepts the vector. A test should pin down that with zoom > 1 an edge moves off a row crossed by strokes onto a cheaper one, while every edge stays a multiple of zoom.